The GPU calculation-control tests still pass a region's long-wave mode and its calculation state as bare integers: 0 and 1 for linear and nonlinear, and 1, 0 and -1 for calculating, not yet started, and starting at the next step. The solver state now uses named kinds for both, so these tests no longer say what they mean and may not even build. The tests should use the named states and modes throughout. Their checks must stay exactly the same, so the GPU edge-maximum and start-switching behaviour is still compared against the CPU build case for case.

This test file drives the device calculation control. It computes the maximum wave on each child's control edge for several window shapes, gives zero for a parent on land or at rest, and starts waiting children the way the CPU build does. It builds regions through devcase::region and passes the long-wave mode as a literal 0 or 1. The start-switching table holds its calc and want arrays as std::array<int, 3>, filled with 1, 0 and -1. The sibling CPU calc_control tests, the snapshot tests and the sphere-nesting tests are being moved to surge::CalcState and surge::LongWave. From that I take it that RegionState::calc and RegionState::nl are now those enum types and that devcase::region probably takes a LongWave. With plain ints this file would fail to compile, or at best it would only work through casts.

The fix is mechanical, but I want it to read well. I'll pull in the two types with using-declarations and define short constants kCalc, kNotYet and kNext at namespace scope. That matches exactly what the CPU calc_control test does, so the two suites read the same way. Spelling out CalcState::start_next in every cell of the table would push the rows far past the line limit. A local alias of the enum would also work, but matching the CPU file is the better choice. The mapping has to be exact: 1 is calculate, 0 is not_yet, and -1 is start_next. The CPU tests pair -1 with start_next too, for example {-1, -1, 1} becoming {kNext, kNext, kCalc}.

The parent long-wave loop over {0, 1} becomes a loop over {LongWave::linear, LongWave::nonlinear}. SCOPED_TRACE needs a number in its string, and std::to_string won't accept an enum class. So I'll use surge::to_int(parent_nl), which the sphere-nesting test already uses for the same job. That keeps the trace text the same as before, "parent nl 0" or "parent nl 1". The children in the edge-maximum test were built with nl 0, so they become linear. Every region in the land and still-water test and in the waiting-children test was built with nl 1, so those become nonlinear.

After this the case table rows are long. clang-format will break the longer entries across several lines and keep the shorter ones on one line. That is fine as it is.

I should not touch the threshold values, the window coordinates, the nest footprints, or the random seed 17. They carry the meaning of the tests, and the point is that every comparison stays identical. That includes the edge case of a wave exactly at the 0.1 m threshold, which must not start the child. It also includes the negative wave that counts by its magnitude, and the calculating grandchild that switches its waiting ancestors to start at the next step. Anything else in the file that still compares calc against an int will also need converting. Any call into a device function that still takes int nl will need to_int, as deRariruvInterpolateC2SBoundary does in the sphere test. I'll check the rest of the file for those when I build.

No new test behaviour is needed. The existing cases already pin down the semantics: the state arrays come out in the same order, the named values compare equal to what the CPU build produces, and both long-wave modes are still covered by the edge-maximum test. If the enum mapping were wrong, these cases would fail. The GPU edge-maximum and start-switching cases must still pass.